Which steps a search treats as blocked is currently held as hidden state inside the graph module. It is set when a search begins and copied into every group of successors the graph hands back. So a vertex's successor groups depend on which search happens to be under way, and anything expanded outside a search, or after the obstacles change, can carry a stale blocked set. The planner should own its blocked steps for the run, and the graph's successor groups should describe only the graph. Planning results must stay the same.

Today `Queue_Goal` computes the firings between the obstacles' places with `Blocked_Steps` and hands them to `Graph::Begin_Search`. That function stores them, turned into the graph's transition numbering, in a module-level `search_flagged`. `Expanded_Groups` then returns each `Successor_Groups` with a `flagged` field. The field equals `search_flagged` when the lists' steps meet it and is 0 otherwise. The planner reads `groups.flagged` three times: in `Visit_Groups` to choose the `Flags` test over `None`, and in the per-successor loops to drop any successor whose firing meets it.

The trouble is that a per-search fact is kept in the graph and copied into a value that ought to depend only on the vertex. `Run` already holds everything else about the search, such as `blocked` and `steps_flagged`. The blocked transitions belong there too. Then the graph has no state to reset between searches, and `Successor_Groups` shrinks to the lists and the key table.

I considered keeping `Begin_Search` and just dropping the precomputed `flagged`. That would still leave a global that the planner has to remember to set. The graph already exposes `lists->transitions`, a superset of every transition in the lists' firings. The planner can make the same "could any successor here be blocked" test itself by intersecting that superset with its own set. So I'll have the graph offer a pure conversion from a `Firing` to its transition set, which I'm calling `Step_Set`, a `std::uint32_t` alias. `Queue_Goal` stores the result in `run.blocked_steps`. `Visit_Groups` picks the `Flags` variant when `groups.lists->transitions & run.blocked_steps` is nonzero. `Visit_Successor` and the unchecked loop test each firing against `run.blocked_steps` in place of `groups.flagged`. The old code compared against `lists.steps` inside the graph. I believe that is the same set the view exposes as `transitions`, but that still needs a check.

On the edge cases: `Blocked_Steps` yields nothing when the obstacles don't join two distinct places, including an obstacle from a place to itself. In that case `blocked_steps` is 0 and the `None` path is taken, as before. When `run.blocked.invalid` is set or the vertex has far ends, the `Places` test runs first, unchanged. One new dereference matters. `Visit_Groups` now reads `groups.lists->transitions`, whereas before it read a field of `groups` directly. `lists` may be null when successors come only as a list, so I need to confirm that the code reaching this branch has already excluded that case. The firings pointers also change type to `const Graph::Step_Set*` in `Visit_Successor`, `Visit_Group_Checked` and the unchecked loop. These are the same width as before, so only the spelling changes.

Elsewhere, `Begin_Search` and `search_flagged` go away in the graph and the header. The `flagged` member leaves `Successor_Groups`, and the header comment and the `Blocked_Steps` comment no longer mention flagging. Any other callers of `Begin_Search` or readers of `flagged` need a look. I expect the planner is the only one.

A test should cover three things. First, a search with obstacles between two places never reaches a successor whose step moves a vehicle along those transitions. Second, vertices whose groups were expanded and cached during an earlier search with different obstacles (or none) still get filtered by the current search's blocked set, which is the case the old global could get wrong if it was not refreshed. Third, a search without obstacles, or with one from a place to itself, returns the same plans as before.